A transient or Bode plot window shows one probe only. To compare, say, a node voltage with a wire's voltage or current, the user has to open a second window, which has its own scales, cursors and run. I want to add more signals to an existing window: Shift+right-click on a probe adds its trace to the topmost window of that kind, opening one if there is none. Doing it again on the same probe removes the trace. When the window's own probe is removed, the next trace takes its place, and removing the last trace closes the window. Every trace comes from the same run and is drawn in a colour of its own. A legend names each trace in its colour, and the copied CSV gains min and max columns for each trace.

At the moment this header describes one window per probe. openplot opens a window for a kind, wire and sense, removeplot closes one, and the drawing helpers work from a single probe. transplot takes a plotwire and plotsense, and plotamps decides from the window's own probe whether the axis is a current or a voltage. The calculation layer is getting a list of extra traces on plotcalc, with traceadd, traceremove, tracefind and tracename, and bodecolumns already fills each extra trace from the one solve. What is still missing is the window-level entry point and a way for the drawing code to walk the traces.

For the entry point I am declaring plotaddtrace(kind, plotwire, plotsense). The click handler needs one call that does the whole toggle. It finds the topmost window of the kind and opens one through openplot if there is none. If tracefind says the probe is already there, the trace is removed; otherwise it is added. It returns the window's index, or -1 when no window shows the trace, either because the last trace closed it or because nothing could be opened. I considered having the click handler call openplot again for each probe, which the existing code would make easy. I rejected it because separate windows cannot share a time axis or cursors, and they do not share one run either.

For drawing, I do not want the Bode, transient and copy code to handle the window's own probe and the extra probes separately. traceof(p, k) returns a small tracecols record. k = 0 is the window's own probe, which lives in plotcalc's fields, and 1 to numextra are the extras. The record holds the probe, pointers to its colmin and colmax, and its palette colour, so a single loop serves every consumer. traceamps generalises plotamps to any probe, because the unit depends on each trace. tracelegend draws one line naming each trace in its colour, but only when there are several traces, so single-probe windows look the same as before. It uses the placement helper to find the free row nearest y.

There are edge cases in removal. When the window's own probe is toggled off, the first extra probably has to move into plotcalc's plotwire and plotsense, its columns with it, and traceremove shifts the rest down. When only one trace is left, the window closes instead. A window that already holds MAXTRACES traces gets no more, because traceadd returns -1. Mixing a current and a voltage on one axis is possible, and I still need to check how the y scale and units behave in that case. For Bode, every trace shares the window's input wire.

While editing the header, I am also fixing two comments that ended up on the wrong lines. The comment about wheel notches sits after the plotnum declaration and belongs to plotnotches. The comment about scrolling a key summary or help window sits after plotcursortext and belongs to helpcontrols.

The test should open a transient window on wire 1, Shift+right-click node 1, and check that numextra becomes 1 with sense 0 on node 1. After the run it should check that the extra trace's columns hold the divider's 5 V, and that the legend and the probe line appear in light green. The CSV header should read "time,V(w1) min,V(w1) max,V(1) min,V(1) max". Toggling the window's own probe should leave V(1) as the window's probe with no extras, and toggling that last trace should leave no windows open.